The command-line front end has grown hard to read. The option scan loop and the top-level run function each mix several separate jobs inline: taking an option's value and reporting what is wrong with it, writing a failure summary after an option error, and checking the --json target and writing an "unfinished" summary before the conversion starts. I want these pieces split out so each reads on its own and the main flow is short. Nothing a user sees should change: the same messages, the same exit codes, and the same JSON summaries in every case.

Today `scanOptions` does everything for one option inside its loop. After deciding that an argument is not a batch input, it rejects a null table entry as an unknown option or stray argument. It reads the value from `args[i + 1]` when `entry->takesValue` is set, and fails with "缺少参数值" if that value is missing. It then runs `entry->apply` and, on a non-empty message, records `failedValue` and `failHasValue` before returning. The `threadsGiven` bookkeeping sits in the middle of all this. In `runCommandLine` there are two long inline blocks. One reports an option error and, when --json came before it, writes a failed summary carrying `argumentError`. The other checks the --json target and writes the "运行未完成" summary before `runConversion`.

My plan is to move the per-option work into a static `applyOption`. It takes `i` by reference so it can step over the value it consumes, and it returns false when the scan has to stop. The loop then only has to return `result` on false. The local `fail` used in the loop is not reachable from a free function, so `applyOption` records the stop through `stopScan`. I still need to confirm that `stopScan` sets the same fields, with the same argument order (argument, message, reason), as the `fail` calls it replaces. `failedValue` and `failHasValue` are set after the stop exactly as before.

One ordering detail needs care. `threadsGiven` used to be updated after the value was read but before `apply` ran. Now it is updated only after `applyOption` succeeds. Every failure path returns at once, so the flag is never read after a failure, and the result is the same. A -j whose value is rejected still ends the scan.

On the `runCommandLine` side, `reportOptionError` takes the scan result, the summary, `argc`/`argv` (for `mayReplaceAfterOptionError`) and the sink. It keeps the early return when there is no --json path or the file may not be replaced. It keeps stripping the "错误: " prefix, falling back to "命令行选项无效" when the message is empty and to `why` when there is no reason. It also keeps swallowing a `TiffproofError` from the target check or the write, because the options have already failed. `startSummary` holds the two try blocks: it warns with "错误: --json <path>: ..." or "错误: ..." and returns false, and the caller returns 1. The caller keeps the `jsonPath` emptiness check, so the helper only runs when there is a target. It copies the summary before setting the unfinished error, so the caller's `summary` stays clean for the later final write, as it does today. I am choosing plain static helpers over a class or a restructured scan state because the data already flows through `ScanResult` and `RunSummary`. Helpers keep the move mechanical.

The thresholds code gets the same kind of cleanup. The branch-point logic for parametric types 4 and 5 and their inverses moves into one function, with the same checks and the same candidate points. This is again a move, not a change in behavior.

Tests should pin down that behavior stays the same. They should cover an unknown option and a stray argument, a value-taking option at the end of the arguments, and a rejected value. For the rejected value, the JSON `argumentError` should carry the value and `hasValue`. They should check that a summary is written after an option error only when --json precedes the error, and that an unwritable --json target gives exit code 1 before any preview. They should also check that the unfinished summary appears when the run is cut short. Finally, a valid -j should still suppress the default thread setting.